In batch mode, a user can pick a CD drive by number, but nothing shows which number belongs to which real drive or --cd-image file. The tool needs a batch option that prints the drives and images with the same numbers a rip with --drive uses, and then exits.

Today LoadCdTracks does everything inline. It registers the --cd-image files through SetDiscImages, calls CdInitialize, selects the access method from the UseWinNTRawRead flag, and then reads the table of contents. A listing has to reach the same drive numbering, so I'll move the first three steps into a shared helper that both paths call. That keeps the numbering from drifting between a listing and a rip. Writing a second setup routine would invite exactly that drift. The new ListDrives walks CdGetDriveName from index 0 until it returns -1 and prints "N: name" for each drive. Any other nonzero result prints as "(no answer)". When no index is found it prints "No CD-ROM Drive Found". It then calls CdShutdown, because the batch run exits right after.

Other pieces need to change too. BatchOptions gets a flag, the option table gets a --list-drives entry, and RunBatch gets an early branch that reports init failures on err and returns kBatchFailed. The usage test should include the new option. The key test lists drives with a disc.cue image, takes the number printed on that line, and rips track 1 with that --drive. The output must match the raw track.